The pass test in the ini shader factory only checks that two setColor calls happen in some order. It does not confirm that green comes before red, or that each color's passes draw the geometry twice. A reordered or misassigned pass would still pass. The test should pin the real order and grouping.

Today PassesAreBuiltAndDrawn counts four drawGeometry calls and two setColor calls. It then checks that the first setColor sits before the last one, which holds for any two calls. So if the factory swapped the pass order, or gave both color changes to the same pass, or drew three times under one color and once under the other, the test would stay green. I want it to look for the exact traced strings for green (0 1 0 1) and red (1 0 0 1). Both have to be present, and I use ASSERT so that a missing one stops the test before the substr arithmetic runs. Green has to come first. Between green and red there should be exactly two drawGeometry calls, and from red to the end another two.

I keep the overall count of four. The factory-side null checks on getReferencedClass in mapProcessorFields, setValueCheck and readFieldValue go in alongside this. They guard ObjectRef fields whose referenced class is unset. Whether this test exercises those paths still needs a look.